Arc and Pie currently measure their start and end radials, and the angles those define, about the centre of the ellipse outline: ((l + r - 1) / 2, (t + b - 1) / 2). GDI measures them about the centre of the bounding box, ((l + r) / 2, (t + b) / 2). That half-pixel offset changes where the arc starts and ends, and where a pie's radials meet. Output then differs from real GDI, especially on small figures or with radial points close to the axes. The endpoints and the pie's apex should follow GDI's box-centred definition, while the curve itself still follows the existing outline.

Today `path_of` builds an `EllipsePath` with a centre (cx, cy) and radii (a, b) that describe the outline through the box's outer pixels. Everything angular in the file reuses that same centre. `angle_of` takes atan2 about (cx, cy). `wedge_of` offsets the radial points by cx/cy. `point_at_angle` intersects a ray from (cx, cy) with the ellipse, and Pie's stroked outline uses (cx, cy) as its apex. GDI instead defines radials from the box centre ((l + r) / 2, (t + b) / 2), which sits half a pixel right and down of the path centre. So our start and end points land on slightly different parts of the curve, and the pie's apex is half a pixel off.

I can't just move cx/cy, because the ring and interior rasterisation in `ring_spans` depend on the path centre being exactly where it is. The clean split is two centres. I'll add bx/by to `EllipsePath` for the box centre and leave cx/cy for the curve. `angle_of` and `wedge_of` switch to bx/by, and the degenerate-radial test (cross product zero, dot non-negative) still works because both vectors are now relative to the same origin. Pie's apex for both the thin and wide strokes becomes (bx, by).

The harder part is locating where a radial from the box centre meets the path. The ray no longer starts at the ellipse's own centre, so the closed-form polar radius `point_at_angle` used is wrong. I'll replace it with `point_on_radial`, which solves the quadratic |(o + t·u − c)/(a, b)|² = 1 for the positive root. The box centre need not lie inside the ellipse when a and b are positive: with a = b = 0.5, qc = 0.25/a² + 0.25/b² − 1 = 1, which is positive, so a positive root is not guaranteed. I'll still clamp the discriminant at zero so the square root stays defined. When a or b is zero (a one-pixel-wide box), dividing by the radii is meaningless, so I'll return the path centre instead.

Flattening also has to change. Stepping evenly in box-centred angle and projecting each step would put samples on the curve, but their spacing would no longer be parametric. It is simpler and smoother to get the two endpoints from `point_on_radial`, convert each to its parametric angle about the path centre, and step parametrically between them. The step count should scale with that parametric span rather than the radial sweep. A full sweep (sweep ≥ 2π) has to span exactly 2π and close on the first point. Otherwise fmod of t1 − t0 could give zero and collapse the figure. The first and last points are pushed exactly, so the radials Pie draws meet the arc with no gap.

`thin_arc_pixels` and the wedge containment test probably rely on `angle_of` too. They get the box-centred definition automatically through it, which matches GDI. I should still check whether anything else in the file calls `point_at_angle` before it goes away. While I'm here I'll rewrap the long lines in `path_of` and the Pie `stroke_polyline` call to match the formatting applied elsewhere.

Tests should cover a few things. Use a small even-sized box with radial points on the axes, for example straight right and straight down of the box centre, and compare which pixels begin and end the arc. Check that a pie's apex sits at the box centre. Check that coincident radials still draw a full ellipse. Check that a 1-pixel-wide box doesn't produce NaNs or crash.